The document benchmark no longer builds. The main window now gets its settings and text lookup from whoever creates it, several headers have moved, the prompt and error-report interfaces have changed their signatures, and the window gives access to its text through a document object. The benchmark should build and run again and measure the same things as before: keystroke cost in a small and a 10 MB document, and opening and saving a 50 MB file compared with `cp`. It must still leave the user's real settings untouched and show the German texts.

Right now the benchmark is written against the old layout. It includes headers from app/, dialogs/, mainwindow/ and speech/. Its silent prompts override a `message` written in terms of QMessageBox::StandardButton, Icon and StandardButtons. Its error reporter overrides a `showError()` that takes no arguments. It builds Form1 from `Form1::Services` and reads and writes the text with `setDocumentText` and `documentText`. To stay clear of the user's configuration it points XDG_CONFIG_HOME at a QTemporaryDir. It selects German by assigning the global `CurrentLanguage` and finds the program folder through `SetProgramFolderOverride`.

The cause is the refactor in the rest of the program. Prompts now has its own Button, Icon and Buttons types, and the scripted test prompts already use `Prompts::Cancel`, `Prompts::NoIcon` and so on. The real entry point now builds the window from `MainWindowServices{settings, texts, prompts, launcher, errorReporter, voice, voice2, SoundCardPresent}`. It creates a `TextLookup` from a `ProgramFolder`, and the headers now live under document/, engine/, platform/, program/ and settings/. The benchmark has to follow these interfaces. Nothing in its measurements changes.

With settings passed in as a service, I can drop the temporary XDG directory and hand Form1 a `MemorySettings`. That isolates the run more directly than redirecting an environment variable. It also removes the chance that some other path still reaches the user's native store, and there is no longer a temporary directory to create and clean up. For the language I build a `TextLookup` from a `ProgramFolder` at the application directory plus "/..", which is the same location the old override used. Then I call `SetCurrentLanguage("deutsch")` on it instead of assigning a global. I could try to keep the old free functions around for the benchmark, but they are exactly what the refactor moves away from, so the benchmark should set things up the way `main` now does.

In the overrides, the prompt stub returns the bare `No` from the new Prompts enum. It keeps the same meaning as before: every question gets "no", and every file dialog is cancelled. The error reporter's `showError` now takes a record, probably `const ErrorRecord &`, and the stub still ignores it. Each text access in the timed lambdas becomes `form.document().setText(...)` or `form.document().text()`. That applies to the keystroke setup, to the load into the window, to taking the text back out, and to the save through `DocumentFile::write`.

One thing to watch is that the timed regions keep measuring the same work. `form.document()` should be a cheap accessor, so wrapping the calls in it should not add cost to the "open into the window" or "take the text out" figures. That needs a quick look at how the document object hands its text out, because an extra copy would skew the comparison with `cp`. The order of construction also matters. The `TextLookup` and settings must be created after QApplication and live as long as the form does, which holds here because they are locals in main, declared before the form. `SetLanguage()` then picks up German from the injected lookup.

The benchmark passes or fails nothing, so what needs checking is that it builds, runs offscreen and prints all its figures. It should produce no prompts and no error reports, leave no file behind in the user's configuration, and show a window whose labels are in German as before.